The FFT dispatch only knows two kernel sets: a portable one and AVX2. On processors with AVX-512 the wider registers sit unused. The convolution engine also still runs its last steps as separate passes over memory: transform the zero-padded block, multiply the spectra, inverse transform, overlap-add. It wants these fused. Please pick an AVX-512 kernel set at startup when the processor supports it, falling back to AVX2 and then to the portable code. Also expose the fused padded-forward, odd-bin, inverse-product-overlap-add and whole-block convolution operations through the public FFT interface, so the engine can use them whichever kernel set is active.

Today FftActiveKernels picks once, through a function-local static: the AVX2 table when FftAvx2Kernels says the processor supports it, otherwise FftGenericKernels. FftTransform looks up the size's log2 with SupportedLog2, returns early for unsupported sizes, and calls mForward or mInverse. The only way in is a full in-place transform. The engine therefore does extra work. It writes zeros it does not need to write, it traverses memory again to multiply spectra, and it overlap-adds in a separate loop.

I want to add an AVX-512 table, defined in its own translation unit like the AVX2 one, and a detector FftAvx512Kernels. The detector requires FftAvx2Kernels to succeed and also __builtin_cpu_supports("avx512f"). Chaining it on the AVX2 check keeps AVX-512 a strict superset of AVX2, so any extra features that check requires need not be repeated. I call __builtin_cpu_init first, as the AVX2 detector presumably does. The selection order becomes AVX-512, then AVX2, then generic, still evaluated once in the static. The tests' KernelSets list should add the AVX-512 set whenever it is available. That way the AVX2 kernels keep being exercised on AVX-512 hardware, and the generic ones on both.

For the fused operations I prefer function-pointer slots in the kernel table, indexed by log2n like mForward, over wrapping the existing transform with extra loops in the dispatcher. Each set can then fuse the work into its own passes. The public wrappers FftForwardPadded, FftForwardPaddedRealOddBins, FftInverseProductOverlapAdd and FftConvolvePadded all use the same pattern: SupportedLog2, leave everything unchanged when it returns 0, then dispatch. The header documents the contracts. The padded transform does not read the upper half. The odd-bin variant touches only the upper half of the buffer. out and out1 may be null, and overlap1 null means there is no second channel. All three kernel sets must fill every new slot for every supported size.

The tests should pin down several things. The padded forward must equal the full forward exactly when NaN sits in the unread half. The odd bins must match the padded forward within a tight relative bound while the lower half stays untouched. Overlap-add must complete a block and keep its tail, for one and two channels. Through the public entry points, unsupported sizes such as 6 must leave the buffer as it was. The engine's SSE2 helpers probably move into a separate convolution-kernels header, which still needs a look.